OpenVPN profiles that authenticate with a user name and password cannot connect through the daemon today. The engine is never handed the account saved for the manager that starts the tunnel. When a manager is started and its password is stored, the engine should get the manager's user name and password so the connection can authenticate.

Right now `SlotContext::prepareEngine` builds the run's `EngineContext` from `engineContext(folder)` and passes it straight to `factory->prepare`. The context carries the loop, the folder, the interface name, the tunnel mark and the program directory, and nothing about who is connecting. The store now keeps passwords apart from the manager record and returns them through `password(uid, id)`. The engine context is gaining an optional `credentials` field. That means `engineContext` and the leftover-cleanup code have to fill that field with an empty value, and `prepareEngine` has to fill it in when there is an account.

I keep the context in a local variable and fill in credentials only when `run->managerId` is not empty. A profile start has no manager, so it gets no account. I look up both the password and the manager record, which supplies `username`, and set `engine::Credentials` only when both are found. Otherwise the field stays empty, and the OpenVPN engine probably reports the missing account when its profile asks for one. Tests should pin three cases: a manager run with a saved password passes the right user name and password; a manager run without a password passes none; a profile run never passes any.